A picture built to be hostile can stall the reader for minutes. Its IFD0 holds tens of thousands of Exif IFD pointer entries, all of type ASCII, each pointing into one long run of "0" characters. Every entry is decoded in full before it is turned into a number. Reading an Exif IFD pointer should cost next to nothing however long its value is, and the result (number, overflow or type mismatch) must stay exactly what it is today.

Two smaller things are also wanted:
- No decoded value should be read beyond a fixed bound.
- A failure to open or read the picture should say whether it is a passing failure (anything but "not found" or "not a regular file") and carry the OS error. That lets callers report the picture as not read instead of treating it as broken.

Today, when `ReadIfdChain` meets a `kExifIfdPointer` entry, it calls `Decode(r.Value)` and then converts the result. An integer is taken as it is, an empty value becomes 0, and a text goes through `TextToInt`. For `kText`, `Decode` copies all `v.count` bytes. For `kDigits` and `kDigitsReversed`, it copies every byte and writes out each byte's decimal digits. Each entry therefore costs the full length of its value. Forty thousand entries pointing into half a megabyte of digits makes the total work the product of the two.

Only a few bytes can decide the outcome. For a text, leading '0's add nothing, and at most 11 significant digits matter: the 10th or 11th already passes 2^31 − 1 and raises overflow. After that, all that matters is whether the run of digits reaches the value's end; if it does not, the result is a type mismatch. I check overflow first, which matches the plain left-to-right conversion, since those digits come before the bad character.

Byte values follow similar rules:
- Zero bytes print as "0" and are leading zeros.
- Each other byte prints at least one digit, so 11 bytes past the first non-zero byte already overflow.
- For the reversed kind, I look from the last byte downwards: trailing zero bytes are skipped, and the last 11 of the rest are taken.
- Byte digits are always digits, so these kinds never give a type mismatch.
`kHex` and `kChars4` are short, so they still go through `Decode` and `TextToInt`.

Skipping the zeros must not itself scan the whole run once per entry. I give `FileBytes` a `Run` helper. It finds the maximal run around a position whose bytes satisfy a predicate, and caches runs in a per-kind map from start to end. A lookup inside a known run returns at once. When a new run grows into a cached run, the two are merged and the old entry is erased. Each byte is then examined at most once per kind of run: digits, '0' digits and zero bytes. The maps live in `FileBytes` and are mutable, because `Run` is const. The run may include index L, the spare zero byte. Every result is clipped to the value's own range, since a run can extend past `v.pos + v.count` or before `v.pos`.

Separately, `Decode` should never copy more than `kMaxValueBytes`. For the reversed kind, it takes the last n bytes so that, once reversed, the text begins with its first n characters in reading order.

The file errors also change. Open and read failures build a `FileError` with a passing flag and `s.error`. The flag is false only for `kNotFound` and `kNotRegular`. The open message uses `platform::NativePath(path)`. The `FileError` constructor and its accessors have to accept this, and callers of `Load` probably want to act on the flag; that still needs a look.

Tests should do three things:
- Compare the new conversion with the plain digit-by-digit one, over texts, BYTE arrays and SHORT arrays in both byte orders. Cases should include long zero prefixes, exactly 2147483647 and 2147483648, trailing non-digits, an embedded NUL, and random mixes.
- Check that a picture with many ASCII pointers into one long run of "0" finishes within a time bound.
- Check that the capped decode keeps long values bounded.